Reading ICS text into events only works for items that sit in a vdir calendar, because deciding whether an organizer or attendee is the current user asks the vdir source directly. That parsing should work for ICS items from any origin, with the "is this me" check supplied by whoever owns the item, or left out entirely.

Today `eventsMatching` builds an identifier string for each file and hands `appendIcsOccurrences` the calendar and that string separately. On the parsing side, an internal `ItemContext` carries them, and `eventData` reaches through `item.calendar->vdirSource()` for the source that `participant` calls `isOwnAddress` on. That ties parsing to vdir sources. I will replace `ItemContext` with a public `IcsItem` that holds the calendar, the item identifier and an optional own-address predicate. `participant` then flags the current user only for a `mailto:` URL when the predicate is set and accepts the address, so an item without a predicate simply never marks anyone as the user.

In `eventsMatching` I build one item per calendar. Its predicate is a lambda capturing `vdirCalendar` (probably a shared pointer, which keeps the calendar alive for the lambda) and forwarding to `vdirSource().isOwnAddress`. I set `itemIdentifier` afresh for each file before parsing, so no identifier carries over from the previous file. The other callers of `appendIcsOccurrences` and its declaration still need checking.

Tests should pin down three things: an attendee whose mailto address the source owns is still flagged as the current user, an item with no predicate flags nobody, and each occurrence keeps the right per-file identifier.